Opening a data set with a long result is slow. Every cell of every row goes through the general per-value append path. Each real is rounded through a copy, and each text is looked up in the string pool even when it repeats the one just before it. Loading should be noticeably quicker for results with tens of thousands of rows. Every cell must still read back exactly as before: integers, reals rounded to 8 places, text and nulls. Editing, appending, sorting and summing over such a result must keep working.

Right now DataSet::open reads each row and, for every column, builds a QVariant. For a non-null double it wraps toNumber(v) in a fresh QVariant, and then ColumnStore::append encodes it. Text goes through encode's QString case, which converts to a QString and does a hash lookup in pool_ every time. I want a load-specific path, appendLoaded. It reads the double, int and string payloads straight out of constData, rounds reals inline the same way roundTo(v, 8) does, and pushes tagged cells directly. Anything it doesn't recognise falls back to append. The text encoding moves into encodeText, which first checks the last text it returned before hashing, since consecutive rows often repeat. That cache has to be cleared in squeeze along with the pool. roundTo itself also gets a power-of-ten table so it stops calling pow for scales 0 to 22.

The risk is divergence. If the inline rounding or the int/null type checks differ from what append would have stored, values read back differently. Another risk is the growth of the underlying vectors corrupting earlier cells. So the test I'm adding is deliberately long: 20000 rows from a recursive CTE with an int column, a real column (k*0.1), and a text column that is null every third row and otherwise cycles through a few repeated strings, so the pool gets exercised, though the last-text shortcut never hits because no two consecutive texts are equal.

The test checks every cell, the reals against roundTo(k*0.1, 8). It then confirms the store is still mutable at the far end. It edits the last row to a non-ASCII string, appends a row, sorts descending, and checks the order and the sum. The test file needs the db header for roundTo.